The high-pass slope chooser on the low/mid/high tabs is tested only by clicking an entry in its open list. Many people pick from a list by keyboard, and nothing checks that the chooser behaves the same way when they do. With the list open, moving with Down and Up and then confirming with Return or Enter should send the chosen high-pass sections and show that entry. Escape should close the list and send nothing. Return pressed before any move should send nothing. A regression in this path would go unnoticed.

The data-driven test highSlopeChooser_changesTheHighPassSectionsSent opens the chooser and waits for the popup's grid to lay out its entries. It checks the entry's shown text, clicks that entry, and then waits for popupOpen to turn false. After that it compares the chooser's shown text and slopeLF()'s currentIndex with the expected entry, and checks whether anything was sent. Its rows cover clicking each entry in turn, ending with the current entry clicked again, which sends nothing. Keyboard selection is the missing path.

I want to reuse this test rather than write a new one, because the opening, the waiting and all the checks after the popup closes are identical. I'll add a keys column holding a list of key codes. An empty list means a click on the entry, and the existing rows get that empty list. For keyboard rows, "entry" becomes the entry where the keys leave the selection, so the existing text check and the final comparisons still apply. The rows run in order on one chooser, so each keyboard row starts from where the previous row left off. I'll note that in a comment so the indices make sense.

The click rows end on entry 0, so Down, Down, Return lands on entry 2 and sends. Up, Enter then goes to 1 and sends, which also covers Key_Enter alongside Key_Return. Down, Escape moves the highlight to 2 but cancels, so the chooser stays on 1 and sends nothing. Return pressed at once re-picks the current entry 1, which should send nothing, just as clicking the current entry does. These negative rows matter because a chooser that commits on highlight, or that treats Escape as accept, would fail them.

To behave the way a person's keys would, the events should go to the window and not straight to the popup item. Escape is probably handled as a shortcut by the popup, and shortcuts only fire in an active window. So for key rows I'll request activation and wait with qWaitForWindowActive before sending keyClick for each key. The click path stays as it was.

I still need to confirm that the popup takes key focus when it opens, so that Down and Up move its highlight under Xvfb with no window manager. If activation or focus is unreliable there, the QTRY on popupOpen will time out and show the problem plainly rather than pass silently. The existing ShownText check on the item still verifies the label of the expected entry before any key is pressed.